The console's host list and host page do not show whether each host's realtime protection is actually blocking. It may only notify, be off, or the agent may not say. An admin cannot tell at a glance which machines are merely watching. The agents already report their mode and blocking counts. The console should show them. The hosts page should get a Mode column and a filter for blocking versus not blocking. That filter should survive in the page's links and exports, like the other filters do. Each host's page should show its mode and, when it blocks, how many files were blocked, allowed at the time limit, and answered from the cache.

The hosts page renders a table with Status, Group, Address, Version, Signatures, Last seen, Detections and Note, and a filter form with health, name or address, version and the like. Nothing in it speaks of the realtime mode. The host detail page lists facts such as update state and protection. The protection fact falls back to "not said by its agent" or adds a reason, but it never says whether the daemon blocks or only notifies. The store and Host model are growing realtime_mode, blocked, allowed_on_timeout and cached_decisions, and the CLI and API are picking them up. This renderer is the remaining place that needs them.

For display I want one helper, mode_badge, used by both the list and the detail page. It is built on Host::mode() rather than the raw realtime_mode field. The tests expect "off" when protection is INACTIVE and "unknown" when the agent says nothing, and mode() is probably where that derivation lives, so I should not redo it here. The badge reuses the existing status tones: block gets the online colour, notify the offline warning, off the missing colour, and unknown gets no class. That keeps the stylesheet untouched. The badge text is the mode word itself, so the page shows exactly what the API returns and the test can look for ">notify</span>".

The filter belongs in host_filters. I add the mode there so that pagination links, the CSV link and the bulk-action forms carry it, just as health does. The test checks for "/hosts.csv?mode=not-blocking". In the form I offer any, blocking and not-blocking only. Those are the two values the CLI accepts, and the API rejects "notify" with a 400. Offering more would produce links that fail.

On the detail page, the blocking counters only mean something when the daemon actually blocks. So I add them only when h.realtime_mode is "block", and otherwise show just the mode fact. The check uses the raw field: "block" can only come from the agent, so it matches mode()'s answer either way. In the table, the new cell has to sit in the same position as its header, between Signatures and Last seen, or every later column shifts.

A test should pin down four things. The Mode header appears. The not-blocking option is selected when the filter is used. The CSV link keeps the mode. The rows of a not-blocking listing show notify, off and unknown badges and never a block badge. The match count should reflect the filter, so three of four hosts. The detail page's counters are worth a check for a blocking host too.